Page-sized blocks written to a file stream, such as page content of tens of kilobytes, are still copied through the internal write buffer. Only blocks at least as large as the buffer go straight to the file. Mid-sized blocks should also reach the file directly, after any bytes already buffered and in order. A write the device refuses should report zero immediately rather than later.

Today `TFileStream::Write` flushes when the buffer would overflow its 64 KiB. It writes a block directly only when the block is at least `FileBufferSize`; anything smaller is appended to `FBuffer`. A 30000-byte page is therefore copied once into the buffer and then written again. If the device is full, the caller learns of it only when the buffer is flushed. I want a lower threshold, `DirectWriteSize` at 16 KiB. At or above it, I send the buffered bytes and the new block to the file together with one `writev` of two parts, or one part when the buffer is empty. That preserves order without a separate flush call.

The tricky part is partial writes that end inside the first part. The loop has to advance across both iovecs and count every byte written. The return value must exclude the buffered bytes, so I subtract them before adding to `FPosition`. On failure I clear the buffer, mark the stream failed and return 0. `Flush` should then probably still throw `EWriteError`; I need to confirm it does when `FFailed` is set.

The tests should pin the interleaving: buffered "mid", a 30000-byte page, then "end". That gives a total of 230014 bytes, with "xtailmidp" at offset 200003 and "pend" at the end. On `/dev/full` the page write should return 0 and `Flush` should throw.